The command-line tool offers only `ports` and `read` today. From a script you cannot do the everyday jobs the window does: show the unit's details, read live values, check or set its clock, or download its logs. Please add `info`, `live`, `clock` and `download` subcommands. Each needs its own `--help`. Bad options or arguments must be refused as usage errors before the tool touches the unit or writes any file. Without `--tcp` or `--serial`, the tool should connect the way the saved configuration says, as the program does. Scripts depend on telling a usage error apart from a connection failure.

The test fixture builds the CLI inline. It prepends the program name, wraps the `out` and `err` strings in text streams, makes `ConfigFolders` from a `QTemporaryDir`, and runs a fresh `GorvaneCli`. That was enough while the tool had only `ports` and `read`. The new subcommands need more from a test. `clock` needs a fixed time instead of the PC's, which `GorvaneCli` will take through `setClock`. `download` needs to know whether stderr is a terminal, set through `setErrIsTerminal`. Other tests need a configuration file in the temporary home, and each command will probably get its own test file. So I move the setup into a shared `CliRunner` under the CLI tests. It holds the temporary home, the captured output and a `writeConfiguration` helper. The fixture keeps `run`, `out` and `err` as thin forwards, with `out` and `err` as const references, so the existing tests read the same.

The help test goes through each new subcommand and `ports`. Each `--help` must exit 0, and its output must start with a usage line naming `gorvane-cli` and the subcommand. The check applies to `info`, `clock` and `download` as well as `live`, whose line ends in `[ITEM...]`. The last help printed is `download`'s, so I also check that it lists `--clear` and the shared `--serial <port>` option. The top-level help must list every command, `read` included, on its own indented line. The old usage-line rewrite inside `runCommand` moves into its own `help` function, so the new commands share it.

The most important promise is that argument mistakes give exit code 1 before any connection is made. I test this by appending `--tcp 127.0.0.1:1` to every bad command line. Nothing listens on port 1, so a command that reached the unit would fail with the connection code instead. These command lines must be refused:
- `info` with a stray argument. This needs `runCommand` to reject positional arguments when a command declares no syntax.
- `live` with `AD5`, `AD29` or `volts`.
- `live --watch` with `0` or `soon`, since the watch interval must be more than 0 and at most 86400 seconds.
- A bare `clock --set`.
- `download` with no fetch chosen.
- `download` with a base name containing a slash.
- `info` given both `--serial` and `--tcp`.

For each one, stdout must stay empty and stderr must say something. Afterwards the temporary home must hold no files, so a rejected download leaves nothing behind. I still need to check in `ClockCommand` why a bare `--set` is refused, so the expectation matches the code's intent.

Connection failures must give exit code 2. A serial port that cannot be opened is one such case. COM250 has no alias and no device, so `info --serial COM250` should exit 2 with an empty stdout.

The last test covers the fallback with no port options. I write a configuration with `PORTTYPE=1`, NetBIOS off, `IPADDRESS=2130706433` (127.0.0.1 as a number) and `LISTENPORT=1`. Then `clock` alone should try that address and exit 2. Its stderr should contain "Socket Error: ", which proves the connection really came from the configuration. This relies on `UnitConnection` reading those keys, so I'll confirm the key names there.

Outside this file, `GorvaneCli` gains a `CliContext` shared by the command classes. Each `Command` entry gains a boolean, and I need to see what it controls. `CliRunner` also has to expose `home`, because one test passes its path as `--out`.